When only a few downloads may run at once, the waiting ones start in the order they were added, and the user has no way to change that. Users want "Move to top", "Move up", "Move down" and "Move to bottom" on a download or on the ticked selection, so they can pick which one starts next.

DownloadManager is about to get a `move` that reorders downloads among a given set and keeps the chosen ones in their own order. DownloadSelection sits between the list UI and the manager, and it has no way to reach that. It already tracks the ticked ids in `m_selectedIds` and the shown downloads in `m_visible`, and it treats the focused item as a fallback in cases like `requestDeleteOfCurrent`. I'll add two invokables. `move(item, how)` moves the whole ticked set when `item` is one of the ticked ones, and otherwise moves `item` alone. `moveSelected(how)` moves `selectedVisible()`. Both pass `m_visible` as the set to count among, so a filtered view only shuffles what the user can see.

`how` comes from QML as an int. I'll check it against MoveToTop..MoveToBottom before the cast to `QueueMove`, and return false for a null item, a missing manager or an empty selection. The result is whatever the manager returns, so the UI can tell when nothing moved. Tests should check that a ticked item drags the whole selection along, that an unticked item moves alone, and that out-of-range values are rejected.